The command-line layout path repeats, step by step, the same "open a design" sequence that the main window uses, and the test fixtures repeat it as well. The copies can drift apart. The canvas loader reports failure through a returned string that every caller has to remember to check. The release text is also typed out in more than one place.

Opening a design, loading the canvas and reporting the release should each behave the same wherever they are used. The CLI's outcomes should stay as they are.

Right now run_layout opens a design by hand. It zeroes segment_count, clears outline_centre to kNone, reads the lines with read_design_lines, sets file_name from file_name_part, applies the lines, forces edit_mode to 2, and closes the outline. The fixtures in the tests do much the same, so every caller has to know these internals. I'll move that sequence into one open_design call in the commands layer and have run_layout, and the fixtures, call it. The "has no outline" check on segment_count < 1 stays right after it. The includes move to the new design/ and commands/ paths, and editor/outline.h is no longer needed here.

load_canvas now throws AppError on failure instead of returning an error string. I could have kept the string and wrapped it, but throwing matches how the rest of this path reports errors. The rule for the CLI must not change: a canvas file that exists but cannot be read is an error, and a missing one falls back to the built-in canvas. So I catch AppError, rethrow only when file_exists("quartel.dll") is true, and otherwise carry on. The bitmaps are set before the throw, so the fallback canvas is still in place. The window catches the same error and keeps the message for later. The "--version" output now comes from kReleaseText, which must still print "Release 1.0.01". Tests should check that a present but broken quartel.dll fails, that an absent one succeeds, that the version output is unchanged, and that a design with no outline is still rejected.